The status bar counts a view's rows by sending a raw list-view message and casting the result. Other code, including the views and several tests, does the same inline. Callers should read list-view facts through one shared, typed set of helpers instead of repeating raw SendMessageA calls.

Today ViewRowCount finds the view's first list with FindWindowExA and then sends LVM_GETITEMCOUNT through SendMessageA, casting the LRESULT to int. The views code does the same with LVM_GETSELECTEDCOUNT, and tests repeat the pattern for item counts, headers and column widths. I am moving all of these behind a foundation list-view header with functions such as ListViewItemCount. That way the cast and the message name live in one place, and each caller reads as what it asks for. I could add a private helper in each file instead, but the same queries are spread across files, and tests need them too, so one shared header fits better.

In this file I include the new header and keep the null-list fallback of 0 in ViewRowCount. I also move commctrl.h after windows.h, since commctrl depends on it. A test should show that the status-bar count still equals the list's item count. A view without a list should still count 0.